When applying cloud moves locally, moves that each wait on another's target name form a cycle. To break it, one move is put aside under a parked name. Today the first waiting move is always picked, even when its local copy is gone, for example because it was already renamed away here. The cycle is then left unresolved. Any other move in the cycle that could be parked should be used instead, so that cycles still get applied in order.

In ApplyCloudMoves, when a pass makes no progress, the code uses std::find_if to pick the first pending Move that is forTarget and not yet parked. It then computes `at = now(aside->was)` and its ParkedPath, and checks the rest afterwards: SafeDiskPath on both, StampOf(local).Synced(), and that the parked path does not exist. If any of those checks fail for that one candidate, it sets inOrder = false and gives up, even when a later move in the cycle has a synced local copy and a free parked slot. A move whose copy has already been renamed away cannot be parked anyway. Parking it would write its rows over those of the item that still stands at its target.

I want every condition folded into the search predicate. That way find_if skips moves that cannot be parked and takes the first one that can. The predicate is a lambda capturing by reference, since it needs `now`. Only when no move qualifies does the code set inOrder = false and continue. After the search, `at` and `parked` are recomputed for the chosen move. That is cheap and keeps the code that follows, the CoreDebug message and FollowOneCloudMove, unchanged. A test should build a cycle where the first forTarget move has no local copy but another does. It should check that the second one gets parked and the cycle resolves. A second case, where no move qualifies, should still end with inOrder false.